Serving gallery documents costs more CPU than it should: every request writes an access log line stamped with the current local time, and converting the time to local time each time is expensive. Make logging cheaper under load while keeping the same per-second local timestamps in the log.

Right now httpGetDocument fills the access log entry with QDateTime::currentDateTime() for every document it answers. Getting local time that way goes through the C library's local time conversion. As I understand it, that conversion consults the time zone file each call, so a burst of gallery requests pays that cost once per request. The log line only needs the time to the second, and within one second of the clock the local time cannot change. So I'll add a logTime() member to the module that reads QDateTime::currentSecsSinceEpoch(). It converts with fromSecsSinceEpoch only when that second differs from the cached m_logSecond. It returns the cached m_logTime otherwise.

m_logSecond starts at -1 so the first call always converts. The stamp now drops milliseconds. I need to check that WriteAccessLog formats only to the second, which I expect. A zone change or DST jump takes effect from the next second, which is fine. The header needs QDateTime and the two members. A test should check that two calls in the same second return equal times and that a later second gives a new value.